The day-of-use driver, the benchmarks and the GUI tests all swap in fake desktop behaviour through process-wide setters. These include the prompter, the sound handler and the tray availability override, and each one has to be set before use and cleared afterwards. Forgetting to clear one leaks into the next run, and two harnesses in one process fight over the same global. The program should instead receive the desktop's services from whoever starts it. Each harness could then supply its own scripted or recording versions without any global state.

Right now this driver builds a DriverPrompter and installs it with SetPrompter, then constructs DaybrookApp with only an instance name. The announcer reaches the sound through PlaySoundFile and the notifications through static DesktopNotification::Available. The benchmark pairs SetPrompter and TrayIcon::SetTrayAvailability calls and has to undo them in its destructor. All of this is hidden global state. Whoever installs a fake must also remember to remove it, and nothing ties a fake's lifetime to the code that uses it.

I want one DesktopServices object that holds references to a prompter, a shell opener, a sound player, a desktop notification and a tray availability. Whoever starts the program passes it in. In this driver that means creating a real ShellOpener, SoundPlayer, DesktopNotification and TrayAvailability next to the DriverPrompter, and handing the bundle to DaybrookApp. EditNotesDialog also needs the prompter passed directly, because it can no longer look one up globally. I am choosing references over keeping the setters with RAII guards because the services have to outlive the app, and local declaration order already gives that: the services are declared before the app, so they are destroyed after it.

Elsewhere, TestObjects and TestFrame take the services as a constructor argument. GuiTest gathers recording fakes in a non-copyable TestServices, and GuiReminderAnnouncer reads sound and notifications from the bundle. Tests should check two things: that a reminder's sound reaches the harness's recording player, and that the driver still starts and edits notes without a global prompter.